XML escaping is written out by hand in many places: the SOAP answer code, the ixml writer, DLNA helpers, Castora and zvtext. Each copy can drift, and some escape five characters, some three, some only ampersands. We want one shared escaper that every caller uses, so behaviour stays consistent and is maintained in one place.

In this SOAP response code, Escape walks a NUL-terminated string and replaces &, <, >, " and ' with their entities, copying every other byte through. The same loop is copied into the ixml writer, ixmlDoXMLEscaping, the DLNA conversion functions and other helpers. The copies differ: some do all five characters, zvtext's xmlEscape does only three, and EscapeAmpersands and DlnaConvertToXMLFormat touch only &. Rather than choose one copy and make the rest call it, I want a common xml_escape header with a mode for each of these three sets. Every caller then keeps its current behaviour. Here that mode is kAnywhere, which escapes all five characters.

Escape keeps its name, signature and "Peer texts" comment, so nothing that calls it needs to change. The include for common/xml/xml_escape.h has to be added. A test should check that each of the five characters maps to its entity, that other bytes pass through unchanged, and that an empty string gives an empty result.